When a report's query returns no rows, the detail band still prints, and its BeforePrint handlers still run and count. This shows a stray empty line, or adds to running totals such as the cash balance. Reports with empty data should print no detail line and count nothing.

Today each report's detail band prints whether or not its dataset has rows. The band's own BeforePrint handlers run regardless. In the cash movement report that means the handler adjusting saldo_ runs on an empty dataset, and in other reports a blank detail row appears. I want one shared helper next to CabecalhoEmpresa that wraps the band's existing BeforePrint. It sets imprime to false and returns early when the RecordSource is inactive or recordCount() is zero, and otherwise calls the earlier handler. Wrapping is better than adding the check to every report's lambda. The catch is ordering: it must be called after the band's own BeforePrint is assigned, or a later assignment silently drops the guard.

That ordering matters in TFrmRelStaOS. There the constructor calls monta() before setting the detail BeforePrint, so monta() has to move after it. The other reports need the call after their columns and any detail BeforePrint of their own are set up. A test should check that an empty or closed dataset produces no detail output and leaves totals untouched, and that a dataset with rows still runs the original handler.